The same "strip leading and trailing spaces" helper is copied into several source files under different names and return types. The copies can quietly drift apart. I want one shared definition that every caller uses, with trimming behaviour left exactly as it is today.

Right now this file has its own anonymous-namespace TrimBlanks. It removes only ' ' characters from both ends and returns a std::string. The resolver, the connection-request handler, the list-file parser and the console config each carry a near-identical copy, some returning std::string and some returning std::string_view, and the slot writer and the console config call their copies Trim. I'm replacing them all with one shared helper. Callers that only inspect the text, like the empty check in SlotWrite, shouldn't pay for a copy, so the shared version should return a view. Callers that need to own the result wrap it in std::string themselves.

In QueryRBL the awaited answer from GetIPFromHost is a temporary. I'll bind it to a named const string first, so the view into it has a clear owner. Then I'll build answer from the trimmed view, because answer is later moved into RBLResults_. Behaviour must stay identical: inner spaces are kept, tabs are not stripped, and an all-blank answer becomes empty. Tests should pin exactly those cases on the shared helper, and check that an accepted RBL response is stored with its spaces trimmed.